The scan tests pass on totals that would hide real faults. The probe test counts 20 handshakes over 100 ticks but not when each one goes out. The first-request test does not check that the handshake goes out before the poll is answered. Nothing covers a run stopped while a request and a failure are both arriving, followed by Program on the closed port. In that case the new scan must show "Connect COM1 -" until the device answers, finish the run, and never report the stopped run's failure. Tighten the tests so these regressions fail.

Today PortWithoutDeviceIsProbed100TicksThenClosed runs Tick(100) and then checks that HandshakesWritten() is 20. The comment on the handshake cadence only says that writes go out on probe ticks 0, 5, 10 and so on. A scanner that sent all twenty handshakes in a burst, or sent them late, would still pass. FirstRequestIsServedInTheProbeTickAndConnectedFollows checks that one block was served in the probe tick, but not what went onto the wire first. ProgramForASeenDeviceWhosePortClosedScansAgain stops a run and delivers a request. It then only checks that the device was seen and the port closed, and that Program re-enters RunConnecting with IdStop enabled and the port open again.

For the cadence I want the check inside the tick loop. I'll tick once per iteration and expect k / 5 + 1 handshakes after probe tick k. That pins the first write to tick 0 and each later write to every fifth tick, and the loop tags each failure with the probe tick number. I'll move the comment up to that loop. The glyph checks on window.statuses and the close on the 101st tick stay as they are. For the first request, I'll check that port.writes.front() equals testing::Handshake(). That shows the handshake is written before the poll is answered in the same tick.

The stop scenario is the interesting one. In the tick that honours the stop, I'll deliver a request together with testing::Result(1), a failure. The engine probably keeps that failure somewhere. A later run must not raise it as a message box. After OnProgram I'll tick three times instead of two. That probably lets the first probe tick run, so the status reads "Connect COM1 -" and not anything that implies a connection. Then I'll deliver Request(0) and tick once. The whole empty image should go out in that probe tick, so IdStop becomes disabled. After three more ticks ("Connected", the pause, the first poll), window.messages must still be empty.

If the engine does not currently drop the stale result or reset its connection state on a rescan, these tests will show it. The engine code that handles stop and rescan still needs a look. Related changes elsewhere add --version and --help checks, a port-mapping option and a progressMax check in the serve tests. They don't touch these scan tests.